The real-time counting tests in the CLAP and VST2 host suites are supposed to skip on builds whose sanitizer owns malloc and the lock functions. They do not stop, though. The skip check sits in a small helper, so the test is marked skipped but its body keeps running, and it asserts on counts that this build cannot produce. The skip should end the test on every such build. Separately, each format's pass-through suite repeats the same rate, block-size and placement combinations and the same naming logic. These should come from one place.

Right now this file and the VST2 test file each define a local skipWithoutCounting(). It checks realtime::countingAvailable() and calls GTEST_SKIP() when counting is unavailable. GTEST_SKIP works by returning from the function it is written in. Inside the helper, it returns only from the helper. The test body then goes on into the counting region and the assertions, on a build that cannot count. RealtimeCallCounter, ClapRealtimeCounting and the parameterised ClapRealtime suite all depend on this helper, and so do the VST2 equivalents. The paired-process CLAP test writes the check out inline, so it behaves correctly, but it duplicates the message.

A helper returning bool, with each call site writing "if (...) GTEST_SKIP()", would also work. It would mean repeating the condition and the message at every site, and the next person could easily fold it back into a void helper. A macro expands GTEST_SKIP in the test's own scope, so the return leaves the test itself. I'll define it once in the shared pass-through header, next to a comment explaining why it has to be a macro. That header needs to include RealtimeCallCounter.h. The condition must be fully qualified as qvkhost::realtime::countingAvailable(), because the macro may expand outside that namespace. I'll leave the trailing "<<" message attached to the GTEST_SKIP, so the skip reason still reads the same. The macro has no braces, which is fine where it is used, as the first statement of a test body.

While I'm in the shared header, I'll also move the pass-through parameters there. Both ClapPassThrough and Vst2PassThrough instantiate the same Combine of sampleRates, the three BlockSizes and the two Placements, each with its own lambda that joins the rate name and the two nameOf strings. I'll add a tuple alias for the case, a generator function and a named name function that both suites pass to INSTANTIATE_TEST_SUITE_P. The generated test names should stay the same, because the name function joins the same three parts with underscores. The header also needs <tuple> for the alias.

To verify, on a sanitizer build the counting tests should report as skipped, with no failures coming from their bodies. On a plain build they should run and pass as before. The pass-through suites should list the same cases under the same names for both formats.